The driver-side helper classes for the shared block, the driver window and the driver link carry a "C" prefix that does not follow the naming rule the rest of the project applies to its classes. Rename them so the names are consistent, without changing any behaviour, so readers and new code use one style.

The block header declares two classes, the client's view that opens, checks and maps an existing block, and the driver's host that creates the block with mode 0600 and removes it. Both use the C-prefixed style, as do the window host and the opmbridge link that holds a block view as a member. Nothing about their behaviour is wrong. Only the names are inconsistent, and the rename is the whole job. The same naming pass goes the other way for the bounded-file class, which gains the prefix, so this is not a blanket removal of "C". It is matching each class to the rule.

The rename has to be complete in one step. That covers the constructor, destructor and deleted copy members in this header, and every out-of-line definition in the block and window sources. It also covers the link's member, the fake driver program's references and members, and the driver and loader tests. Comments that name a class, like the one on ReadBoundedFile, need updating too. No test checks names. The existing block, window and loader tests should simply build and pass with only their class names changed, and a search for the old names should come back empty.